Opening an album window requires a whole CLumoraApp, even though only the picture book and preferences are used. That makes it awkward to open albums from code or tests that have a book and preferences but no app. Album windows should be openable from just those pieces, without changing how existing callers behave.

Today OpenAlbumWindow takes the frame, the app and the document. It pulls the book out of app.Book(), bails out if either the book or the document is null, and then reads app.Prefs() twice: once to decide on fast bitmaps and once to build the CLumoraView. The app is only a carrier for those two things, so I want an overload that takes a const BookPictures& and a const Preferences& directly. The existing app-based function becomes a thin wrapper. It still returns nullptr when there is no book, and otherwise forwards. I am keeping it rather than changing its signature so current callers don't need edits.

In the new overload the book is a reference, so only the null-document check remains. The fast-bitmap branch, FollowActiveWindow and the subwindow setup stay as they are. The header needs the new declaration next to the old one. A test should pin down that a null doc returns nullptr, that the app overload returns nullptr with no book, and that prefs.bitmapRapide still triggers MakeFastBitmaps.